The print preview window opens with a poor default title and size. It can be too small to read a page in, and it can land partly off the screen. It should be titled "Orvik Print Preview", be big enough to read a page in, and sit wholly on the main display.

The PreviewOpensItsFrameWithThePages test already finds the preview frame and its canvas. It checks that the first page is current and that there are at least two pages. Nothing checks the window itself. So the preview frame probably takes whatever title and size wxPreviewFrame gives by default, which can be a generic title and a cramped or oddly placed window. The fix belongs where the preview frame is built: give it the program's own title, a sensible minimum size, and centre it on the display. That code still needs a look to confirm what it sets now.

The test should pin the outcome, not the mechanism. The title must equal "Orvik Print Preview" exactly, since the test comment says the window is named once, so the program name must not be doubled. The frame must be at least 500 by 400 and the canvas at least 300 tall, so a page is actually readable. The frame's screen rect must lie inside the geometry of wxDisplay(0u), which needs wx/display.h. Checking the canvas height matters because a large frame could still leave the page area too small.